Every call that reads a raw directory re-checks the folder and searches its names for the manifest, even when the manifest has not changed since the last call. Readers ask once per function and per scan, so this adds up. Each of the seven reader objects also keeps its own copy, so a run opened through several of them is parsed once per object. An unchanged manifest that any object has already read should be reused across the process. Edits must still be picked up at once, and a removed manifest must still be reported as missing.

Today `RawCache::load` always starts with `ks::isFolder(folder)` and the manifest lookup before it looks at its cache. Only after it has the path does it stat the file and compare inode, device, size and modification time (seconds and nanoseconds) with what it stored. So even a cache hit costs a folder check plus a name search. The cache also lives in each `RawCache`, and each reader class owns its own. A second object pointed at the same run parses the whole manifest again and interprets it again, though nothing has changed.

I want two shortcuts. The first works per object. I remember the folder string as the caller gave it, in a new `m_folder`. If the same folder is asked again, I stat the stored `m_path` directly, and when the identity matches I hand back `m_raw` without touching the folder. The second works across the process. I keep one "last read" record, holding a path, its stat and the parsed `Raw`, in a function-local static guarded by a mutex, since objects may call from different threads. On a miss in the object's own cache, I take the shared `Raw` if the path and stat match. The `Raw` is shared as `shared_ptr<const Raw>`, so handing the same instance to several objects is fine. The five-field comparison now appears in several places, so I move it into a small `Same` helper.

I keep just the last read and not a map keyed by path. The case I care about is several classes reading the same run one after another. One slot covers that without any policy for dropping old entries. A different run simply replaces it. I only publish a read to the shared slot when the stat succeeded. Without a valid stat there is nothing to compare against later, and sharing would risk handing out stale data. Damaged reads return before the cache is touched, so they are never published, and `m_raw` is already reset by then.

The edge cases follow from the checks. If the manifest is edited, its size or mtime changes, so `Same` fails. Both the object's own cache and the shared one fall through to a fresh read, and that read replaces the shared slot. If the manifest is removed, the direct stat fails, so the fast path is skipped. The normal lookup then reports `Found::Missing`, as before. I have to set `m_folder` everywhere `m_raw` becomes valid: after a hit in the object's cache, after a hit in the shared slot, and after a fresh read. Otherwise the fast path could pair a folder with the wrong manifest. The header needs the new member and a note in the class comment that what another cache read of the same unchanged file is taken over.

The test should extend the "changed manifest" case. A second `IMassLynxFunctionInfo` must see the current count (2), not an older one. After the file is rewritten through that second object's view, both objects must report 3. Removing the manifest must give -1 at once, even from an object that took the shared slot's read moments before.